The thread pool starts up to its maximum worker count, but the thread that runs a parallel loop also takes part in it, so a loop can occupy one more thread than the maximum. Tasks handed to the pool on their own, for example background readers in the owner import, also need to be able to reach it from outside the class. The pool should stay within its configured size, so that a maximum of N means N busy threads, while still always having at least one worker.

Right now `Submit` is private and starts a new worker whenever more tasks are queued than workers are idle, as long as `iWorkers_ < iMaxWorkers_`. `ParallelFor` also runs indices on the caller. With a maximum of N, that makes N workers plus the caller. `WorkerLoop` stops surplus workers using the same `iMaxWorkers_` bound. I want one limit for both places: one fewer than the maximum, but never below one. A pool of size 1 still needs a worker for tasks handed over alone, since nothing else would run them. I'll put this in a small const helper so `Submit` and `WorkerLoop` can't drift apart. Calling `Submit` while a worker is still returning from its last task should make the task wait for that worker rather than start another thread, because each extra thread keeps its heap for the life of the process. I also move `Submit` into the public section and document that the task has to catch its own exceptions, because nothing else will.

The test should queue a dozen sleeping tasks for maximums of 1, 2 and 4. It records peak concurrency and waits with a timeout for all of them to finish. Peak concurrency must not exceed max(N−1, 1), and for N=4 it must be above 1 so the pool really runs tasks in parallel. The list-import test that switches the default pool size probably also needs to restore the old size afterwards.